Reducing two angles at once in ReduceTwo is slow for negative inputs. Angles below zero are brought up one turn at a time, so an input near -64 costs many loop passes for each angle. That path should run in a bounded number of steps. Every result must stay bit-for-bit identical to what the step-by-step loop gives now, because callers rely on exactly these values.

ReduceTwo first subtracts kTurn while an angle is above kTurn. It then adds kTurn in a shared loop while both angles are below 0, and then finishes each one alone. Each addition is a rounded double operation, so the result is defined by that exact sequence. I can't replace the whole negative side with a single fmod-style computation. Where rounding happens, the order of the steps matters. By the argument I rely on, once an angle is in [-64, -kTurn) it is a multiple of 2^-50 and every step that leaves it below 0 is exact. Those steps can be counted in integers instead.

So I keep both loops, but stop them at -64 instead of 0. For an angle still below -kTurn, I convert it to units of 2^-50 and take floor((-A-1)/U) whole turns in one go. That lands it in [-kTurn, 0), and one ordinary addition finishes it. The boundaries need care. An angle of exactly -kTurn skips the counting and the final step gives 0. An angle of -2·kTurn counts one turn down to -kTurn and then also ends at 0, as the loop does. The positive side is untouched.

I still need to confirm that kTurnUnitsInt exists and equals kTurn·2^50 exactly. A test should compare against the old loop over many values in [-64, 0), including exact multiples of kTurn, values just either side of them, values just below -64, and mixed pairs.